The table-driven tests state every case twice. Each row's name is already built from what the case does, such as the phase and input, or the name and the settings to run with, yet those same parts are also declared and fetched as separate data columns. That means extra columns, extra fetches and a comment that no longer matches the code. I want each table to carry only what is expected, with what the case does spelled out once, in the row's name, and the tests reading it from there. Coverage and meaning must not change. A few checks and the Xvfb call could also be tidier.

Today row() splits a line on " | ", names the row by joining all parts except the last with ": ", and then pushes every part, including the ones already in the name, into the row as columns. So input_data declares "phase", "input" and "after", and start_data declares "name", "run" and "said". The test bodies fetch the columns they need. The comment above row() says the columns are "named by all but the last", but all of them are pushed. The information that describes a case exists both in the data tag and in the columns, and the two must be kept in step by hand.

What I want is for the tag to be the only place that holds what a case does. The table then has one column, the expected result, which is always the last part. row() pushes only part.last(). A small static helper, given(i), reads the i-th field of QTest::currentDataTag(), sectioned on ": ". input() calls play(given(0), given(1)), and start() takes run from given(1). The name column in start was never fetched, so dropping it loses nothing. I prefer this to keeping named columns and building the tag from them. It removes the duplicate source rather than automating the sync, and row() stays one line.

The separator needs care. section(": ", i, i) splits on colon followed by space, not on a bare colon. That matters because settings like DISPLAY=:4711 contain a colon with no space after it, so they survive intact. A case part that itself contained ": " would be split in the wrong place. The rows probably do not have one, but I need to check every row line in both tables before relying on it. An empty part must also read back as empty. "no display |  | ..." yields the tag "no display: " (name, ": ", then a blank field), and given(1) should be an empty string, so run splits into no words. I will also rewrite the comment on row() and the one in start_data so they describe the parts as they now are.

While I am here, I want some checks to read more plainly. The bound on renamed events in input() becomes a plain QVERIFY. The joined list of names is no longer printed, but the bound itself stays 5 * input.count(',') + 5. The check that the move counter is read-only becomes two QVERIFYs under a comment, one for the missing value interface and one for the empty action names. A failure then points at the exact half that broke.

The update handler in the accessibility setup is reshaped around a focus flag. Spoken names are still added only on a Focus event whose id has not been seen. But the id is now computed as 0 for any other event type, and it is appended to sent.focused unconditionally. That changes what sent.focused holds, since it now gets an entry for every event. So whatever later reads or counts sent.focused needs a look to confirm its checks still hold. The Xvfb start also loses "-nolisten tcp" and collapses onto one line. The display is still chosen through -displayfd and read from the server's output.

The test runs should show the same row names as before, and every row should pass as it did. The start rows that expect a failure line and those that expect a clean run must both still be told apart, because fails comes from said alone. The input rows must still feed the right phase and input into play(). A quick way to confirm given() is to make a row deliberately wrong and check that the failure names that row and its data.